Every form dialog builds its widgets with its own loop over the template items. It switches on item IDs to decide which item becomes a line edit and passes everything else to a common fallback. In the file-information dialog this mixes widget creation with filling in the form. It also derives each comment's slot from arithmetic on the control ID. What kind of control an item is should be stated in the template itself. The dialog should then only fetch its edits by ID and set their limits, text and read-only state. The dialog must look and behave exactly as it does now.

Today `CFileInformationDialog`'s constructor walks `kTemplate.items` with a switch. For `kTitle`, the three comment IDs, `kUserInformation`, `kDate` and `kTime`, it calls a local `edit` lambda. That lambda creates a `QLineEdit` through `MakeControl`, applies a max length when the limit is positive, and sets the text. Every other item goes to `MakeCommonControl`. The date and time edits are made read-only, and `layout_.Apply` runs last. The template items only carry IDs, geometry and captions, so the knowledge that those seven items are edits lives in the switch and nowhere else.

The comment case bothers me most. It finds the slot in `comments_` as `(item.id - kComment1) / 2`, so it depends on a specific numeric spacing between `kComment1`, `kComment2` and `kComment3`. I'd rather not have correctness rest on how those constants happen to be numbered. The same dispatch-by-ID pattern is repeated in the other form dialogs: the material-name dialog, the regression dialog and the filter dialog. That is why I want one shared mechanism rather than a local tidy-up.

The plan is to declare the kind on each template item by adding `ControlKind::Edit` to the seven edit entries, with `nullptr` as caption. A shared `CTemplateControls` then builds everything from `kTemplate` in one place. The dialog asks it for `Get<QLineEdit>(id)`, and the `edit` lambda keeps its job of limit plus text but captures the controls object instead of `this`. The comments are filled from an explicit array of the three IDs, indexed in step with `comments_`, so the slot mapping no longer depends on the ID values. I considered keeping the loop and just replacing the formula, but every dialog would still carry its own switch. I also considered a side table of edit IDs, like the regression dialog's `kEdits` and `IsEdit`. That still splits a control's description across two places, while putting the kind on the item keeps it with its geometry.

Edge cases: the statics and the OK and Cancel items carry no explicit kind, so they probably fall back to a default kind. I need to check that the default still gives labels and the two buttons as before. `Get<QLineEdit>` should fail loudly if the ID is missing or is the wrong widget type rather than return null, because the lambda dereferences the result immediately. The limit of 0 for date and time must still mean "no max length", and the lambda keeps its `limit > 0` guard. `CTemplateControls` is a local in the constructor, so it must not own the widgets. They should stay parented to the dialog, and I'll confirm that.

Alongside this, the includes move from `gui/app` to `gui/forms` for `FormControls.h` and the new controls header. The other dialogs switch over the same way. The regression dialog marks groups, the picture and buttons. The filter dialog marks its slider, groups and radios. I also need to check that `std::array` is available here, since the comment ID list now uses it.

A test should open the dialog with a filled `FileInformationForm` and check several things. Each of the three comment edits shows the matching `form.comments` entry in order. Title, comments and user information have the `kTitleLimit`, `kCommentLimit` and `kUserInformationLimit` max lengths. Date and time are read-only with no limit. The labels, OK and Cancel still exist. Reading the values back after editing should still return them through the stored `title_`, `comments_` and `userInformation_` pointers.